Picking selected books from a catalogue on a PostgreSQL server fails or reads nothing from the ISBN column. The server folds unquoted identifiers to lower case, and the table keeps ISBN in capitals. Finder::readPicks should read ISBN correctly on either engine, the same way holdings matching now does.

Today readPicks builds its column list by plain concatenation. When offerColumns is set it names schema::kIsbn bare, next to the publisher. On SQLite this works because identifiers there ignore case. On PostgreSQL an unquoted ISBN is folded to lower case, so it no longer matches a column created with its capitals. The holdings code now creates its ISBN column through db::quoteIdentifier for exactly this reason, and it reads ISBN quoted in markHeldBooks. I am bringing readPicks into line by wrapping kIsbn in db::quoteIdentifier in the same place. The other columns stay as they are. Quoting everything would be broader than needed and could break names the server already folds consistently.

When offerColumns is false the select still yields two blank strings, so nothing changes there. A test should run readPicks against a table whose ISBN column was created quoted, and check that the ISBN values come back. It should also confirm that SQLite still behaves the same. Other queries that name ISBN bare probably need the same look.